The upload, import and warehouse-list buttons each reach their table row through a hand-kept enum index. Nothing checks that a handler, its row and its button agree, so reordering a table or an enum silently wires a button to the wrong operation. Every handler should instead be tied to its own button's row, and a mismatch should fail the build, as the lookup and record buttons already do. Uploading a large document also keeps more copies in memory at its peak than needed, which matters for files of many megabytes.

Today three groups of buttons share routines over tables. Uploads use `enum Upload` to index `kUploadPathKeys`. Import runs use `enum Run` to index `kImportRuns`, and list submissions use `enum Submission` to index `kListSubmissions`. The tie between a handler like `Button17Click` and the row it runs exists only because the enum order happens to match the table order. The rows do not mention any button, so reading a table does not tell me which control triggers which server call. A slip in one order still compiles and quietly runs the wrong operation.

The other switch and record tables already solved this by having each row name its button and letting a handler find its row with `RowOf`. That version compares strings, though, and now moves to a shared header. There it keys on a pointer-to-member of `TForm1` (`ui::Button* TForm1::*`) instead of a name. I'll use the same scheme here. Each row gets a `button` field, `UploadRow` pairs the button with its `[Paths]` key, and every handler calls `RowOf<&TForm1::X>(table)`. The routines then take the row by reference instead of an index, and the enums go away. I prefer this over keeping the enums plus a `static_assert` on table size, because a size check cannot catch two swapped rows. A member pointer also catches a renamed or misspelled button, which a string key would not. `kImportRuns` and `kListSubmissions` become `constexpr`, which the compile-time lookup needs. I'll keep each button's caption as a trailing comment so the handlers stay readable.

The memory side is in `SendLines`. It currently builds the array with `com::MakeStringArray(lines)` from a const view and only afterwards swaps the vector empty. While the array is being built, the whole document therefore exists twice in the client, and a third time once the server reads it. If the vector is moved in and each line is freed as its element is made, the client never holds two full copies. The call already passes the array without copying, so the peak drops to one copy here and one in the server. That depends on `MakeStringArray` accepting an rvalue vector and releasing lines as it goes, which I need to confirm or add. The empty case must still give bounds 0 and -1.

The other files move `ShowMessageList` from a form member to a free function taking the server. Every call site here follows: `RunImport`, `SubmitList`, `Button39Click`, `ssClick` and `Button20Click`. After that, no caller of the old member should remain anywhere.

On edge cases, `RowOf` returns the first matching row, so a duplicate button would shadow its later row. Each button appears once in these tables, and a review should keep it that way. The bonuri consum row deliberately keeps the invoices' "Facturi importate : " prefix, and "Note contebile" keeps its spelling, because these are existing messages shown to users. Behaviour must not change beyond which row each button reaches, and the mapping has to stay as it is now.

Tests should check, for each handler, that the button calls the same server operation, `[Paths]` key or records key as before. An upload should still produce element k holding line k + 1, and an empty file should give bounds 0 and -1. A table missing a button should fail to build. The upload benchmark, including its in-process reference server cases, can show the peak resident size. I would compare that peak against the expected count of copies rather than assume a figure.